Laying out the image sheet decodes every picture one after another on the UI thread, so a folder of large photos takes a long time to fill and the window responds poorly in between. Pictures should be decoded in parallel, ahead of placement, and still appear in list order. A stop, a refresh or closing the window must never let a stale picture reach the sheet, and must not leave work running.

Right now layOut walks the file list and, for each present file, calls viewer::decodePicture at cellPictureSize() right on the GUI thread, then places it. All decoding is serial, and the UI only gets a chance to run between files. I want a thread pool owned by the window, sized to idealThreadCount, and I want each layout to keep about twice that many files submitted ahead of the one being placed. The workers get only a path and a size and return a QImage, so they never touch widgets. Placement stays on the GUI thread and stays in list order: if the front future is not done, I run processEvents with WaitForMoreEvents while a QFutureWatcher wakes the loop, and I still check the generation and the QPointer after every wake.

I tie the per-layout state to a shared Decoding record. A new layout, closeEvent, and the destructor cancel whatever has not started. The destructor also waits on the pool so that no worker outlives it. Files that are missing from the folder are never submitted, and a canceled future or one with no result is skipped. Tests should check that after a stop or a refresh, the sheet and placedCount do not change once the decoders have drained. Closing mid-decode should end the layout and let the window be deleted.